Some characters count a different number of strokes when they are used as a surname than when they appear in a given name. Some surnames are not in GB2312 or in the general list of standard characters, so they are missing from the stroke list entirely. The five-grid reckoning therefore gives a wrong or empty result for these family names. The stroke list generator should read a reviewed list of surname forms in the same format as the name forms. Its stroke list should carry each such surname form and its strokes, and should include the missing surname characters. The generated C++ table should also list the surname pairs.

Today `make_stroke_list` takes eight arguments. It builds the character list from GB2312 followed by the other standard characters. Each character gets its traditional form, and any form that is not itself listed is appended at the end. It counts strokes per form and writes three columns per line. It also writes `kTraditionalForms` with the pairs that differ. Nothing in the list tells a character's reading as a surname apart from its ordinary one. A surname character outside both sets never reaches the list at all.

I am adding a SURNAME_FORMS input in the NAME_FORMS format, so `readNameForms` can parse it unchanged. It goes right after NAME_FORMS as argv[5], which shifts COMPONENT_SUMS, S2TW_CONFIG and the two outputs up by one and raises the argument count to ten. The usage text and the header comment have to match. I am keeping surnames as a separate file and not folding them into NAME_FORMS. A name form replaces the character's form for every use. A surname form only applies in the family box, and the given name must keep the ordinary count.

Surname characters that are not yet listed go after the standard ones. `surnameForms.keys()` comes from a hash, so I sort it to keep the output stable from run to run. The extra forms loop now also looks at the surname form. It uses `surnameForms.value(character, form)` so a character without a surname form adds nothing new. The surname forms are also pushed into `forms`, unless the list already has them, so that `strokesOf` counts them. A line with a surname form gets two more columns, the form and its strokes. Other lines keep exactly three columns, so existing readers of the file are unaffected.

For the C++ table I copy the surname pairs into a `QMap` keyed by the `char32_t` of the character, so the `kSurnameForms` entries come out in ascending order like the traditional ones. I take the key with `toUcs4().first()` and not a `QChar`, because a surname may lie beyond the basic plane. For the same reason, the five-grid code should stop cutting a box into GBK byte pairs. It should split the text by code point (`nameCharacters`), clear the list when it has more than three characters, and take a lookup function. The family box uses `surnameStrokeCount`, which prefers the extra column and falls back to the ordinary strokes. The given box keeps `strokeCount`. I still need to check that the field index that `surnameStrokeCount` reads really lands on the new strokes column. The typing helper in the UI tests must also send one key per code point, not one per UTF-16 unit.

Edge cases: a surname form equal to the character itself should still produce the extra columns and a table entry, which does no harm. A surname that is also a standard character must not be listed twice, so I check `characters.contains` before appending. A surname form that is already a listed character must not be added again as a form row.

Beyond this file, the build rule that runs the generator needs the new file in the right position. The code that includes the table has to use `kSurnameForms`. A test should pin down several things: a five-column line with the right surname strokes, an added surname present after the standard characters, and the ascending order of the surname table. It should also check that a four-character surname text yields no counts and that a surname beyond the basic plane is looked up whole.